While a folder read is under way, the dialog handles input in a way that depends on how long the read runs. Short reads leave keys waiting, and longer ones look at them on a timer. Instead, a slow read should show its progress in the dialog's foot and bring the frame up. Typed keys should wait for the answer, and an Esc among them, or the terminal going away, should give the read up.

Right now the tunables set two times for reading. work_alone_ms is 50: a read that short reads no keys, and they are read once it gives control back. keys_look_ms is 5: during a longer read, the keys typed are looked at that often. This polls in a second place beside the loop. It also splits input handling into a short-read path and a long-read path. I want one loop that waits in one place, on the terminal, the folder's watch and the worker together, and applies each event once, in handle(). While a read is asked and not answered, keys queue for its answer.

That leaves no use for a key-look interval or an alone threshold. The one time still needed is when a read counts as long. Then the foot shows what has been read so far and the frame comes up. I replace both constants with long_work_ms at 100. Every use of the old names, probably in the loop and worker code, still needs a look so nothing refers to them. Tests should pin down three things. A read under long_work_ms draws no progress. A longer one shows the partial count in the foot. An Esc queued during a read cancels it, while other keys are applied after the answer, in order.